When the program is told to exit, from the tray's Exit or by SIGTERM, while the add or rename profile name dialog is open, shutdown waits on that modal dialog until the user answers it. Ending the program should close the dialog as cancelled, leave the profile name unchanged, and let the exit go ahead.

Today CProfileNameDlg has a defaulted destructor and does nothing special on init or finish. It is a modal framed dialog that ends only through OK (with a non-empty name) or Cancel, and Escape does nothing. So an exit request that arrives while it runs has no way to end it. There is an existing list of open dialogs in ui/OpenDialogList that the shutdown path probably closes as cancelled. Joining that list is simpler than adding a separate shutdown hook to this dialog. I register in an OnInitDialog override before calling the base. I unregister in a Finish override, so a normal OK or Cancel leaves the list. I also unregister in the destructor in case the dialog is torn down without finishing. Unregister therefore has to tolerate being called twice, which still needs a check.

The test renames a profile, types into the edit box, and then fires Exit from the tray menu while the dialog is modal. It should pin down that operate returns, that only CEditProfileDlg was run, that the name stays "Profile 2", and that the open-dialog list ends up empty.